When a ranked game kept from an earlier run is picked up, it comes off the disk before the game window has loaded. If the window then cannot load, for example because a picture is damaged, the game is lost. The ranked game should stay on disk until a window that loads is about to show it, so the next start can resume it.

Today GameWindow::handOver calls takeKeptGame, which reads the ranked file and removes it at once, then passes the game to Form1::resumeGame. Form1::show loads the window afterwards, and a damaged picture makes load() return an error that ends the program. By then the file is already gone, so the game is lost. The removal has to move to the point where the window has loaded and the board is about to go on screen, and it still has to happen before the first move, or a kill could let the game be played twice. I could keep takeKeptGame and call it later, but Form1 only holds the decoded KeptGame and should not read the file a second time. So I'll split the removal out into a releaseKeptGame that returns the refusal message. handOver switches to readKeptGame. Form1::show, once loaded, calls a new takeResumedGame. That method releases the file when there is a record file and logs any refusal to std::cerr, skipping the kept game in that case. Otherwise it calls showKeptGame.

takeKeptGame stays as the two calls in sequence. The resumeGame comment, the handOver comment and the header's explanation need updating. An unranked game is left untouched. In the test I'll write a ranked game and give a window a truncated main.jpg. I'll check that show() fails naming main.jpg and that the file still exists, then check that a normal start removes it and shows the board. The existing restart helper should read the kept game rather than take it.